Changing the play rate can make a channel skip pictures or go backwards. Going between a negative rate and a non-negative one empties every channel's queues, so queued pictures never show. Coming back from key-frame-only play, a channel waits for the next key frame instead of playing on from where the clock is. In key-frame-only play with key frames far apart, the same key frame can show twice. Through any sequence of rate changes, every picture should show exactly once and in order, and key-frame-only play should only move forward.

Today `CMulPlay::SetPlayRate` holds the channels, compares the sign of the old rate with the sign of the new one, and calls `FlushQueues` on every channel when they differ. Only then does it store the rate and call `OnPlayStateChanged`. The existing test pins this down: it expects the queues to be empty after 0 → -2 and -2 → 3, and kept otherwise. Going by the test sequences I want to support, negative rates are slow forward play, not reverse. A slow rate plays the same pictures forward, only slower, so what is queued stays valid. Flushing it just drops pictures the clock has not reached yet, and those pictures are passed over. The fix is to stop flushing on a rate change.

The second gap appears when leaving key-frame-only play. In that mode `ReadNextKeyFrame` reads the next key frame ahead of the clock. When the rate drops back to every picture, that key frame sits at the head of the queue, and the channel stands until it is due. Every picture between the clock and that key frame is lost. For each channel, I record whether `IsKeyFrameOnly` held before the new rate is stored. If it held and no longer does, and `HasShownPicture` is true, I seek that channel to `m_clock.Read()`.

The seek must not move the clock. A channel without a shown picture has nothing to continue from, so I leave it alone. To do this I split the side-by-side seeking out of `SetPlayTime` into `SeekChannels(channels, t, moveClock)`. `SetPlayTime` keeps its behaviour by passing true, and the rate change passes false. The seek takes each channel's step lock, so I release the held channels before calling it, while still under the play lock. Collecting `soundToOpen` stays inside the held section as before.

The third problem is in `ReadNextKeyFrame` itself. When the last key frame read is a full period (or `kSkipBehindUs` if the period is unknown) behind the clock, it calls `SeekIFrame(clock)`. The reader then lands on the key frame nearest the clock. When key frames are far apart, that can be the key frame read last or an earlier one, so it shows again or play goes back. After such a jump I fill one frame at a time and pop any head frame whose stamp is at or before the last one read. I stop once something newer is queued, giving up after `kVideoQueueFrames` reads or at the end of the file. `m_nLastKeyRead` is reset so no interval is measured across the jump. Outside that jump, the function keeps its plain single `Fill`.

The old flush test no longer describes wanted behaviour, so I replace it. The new test opens two channels, sets play time 2000 ms, runs a while, then steps through a sequence of rates that mixes slow, zero, fast and back, running after each change. On each channel, new pictures must appear after every change. While key-frame-only, each shown number must rise and be a multiple of 25. The first picture after leaving key-frame-only must rise and lie near the clock at the change: no later than `kDueWindowUs` past it and no more than two frames before it. Otherwise each picture must be exactly the previous number plus one.

A second test builds a recording with key frames 125 pictures apart, five seconds at 25 per second. That is longer than a channel waits before jumping to the clock's key frame. At rates 1 and 3 it checks that every shown picture is a key frame and that the numbers strictly rise.